The device array wrapper used by the CUDA backends reports every failure under generic runtime names such as "cudaMalloc" or "cudaMemcpy D2H". With several buffers in flight, an error does not say which buffer failed. The upcoming SIF source assembly path needs its buffers to carry their own failure labels. It also needs to clear a buffer to zero on the device, and to download straight into a host vector of the right size without resizing it by hand first.

Right now DeviceArray hard-codes its check_cuda labels: "cudaMalloc" in the sized constructor, "cudaMemcpy H2D" in upload and "cudaMemcpy D2H" in download. Nothing in the class can zero the buffer. The only download takes a raw pointer and trusts the caller to hold count elements. The new SIF source assembly code behind Simulator::assemble_sif_source will probably allocate several arrays. A bare "cudaMalloc" failure tells nobody which one broke, and each accumulation buffer would need its own cudaMemset and label.

I'll add a small struct of label strings to the constructor as a defaulted parameter and store it in the array. Its defaults are the current strings, so existing call sites compile and report exactly as before. A per-call label argument on each method would clutter every use, and a buffer's identity is fixed when it is allocated anyway. The labels are const char*, so callers must pass literals or strings that outlive the array. A default-constructed array still gets the default labels from member initializers. zero() uses cudaMemset with count * sizeof(T) under its own label. The vector overload resizes to count and then calls the pointer overload. Any type with resize and data works, and count == 0 just yields an empty vector. Move or copy operations that already exist should carry labels_ along, which still needs a check.

Tests should cover four things. A failing allocation reports the caller's label. Defaults keep the old messages. zero() leaves all-zero host data after a download. The vector download sizes the vector to count whatever its starting size was.